Three things go wrong with the recording files. First, if a recording is stopped within the same second it started, the finished file does not get its normal name. Second, while the system sleeps, the minute tick can still split a file that has run past its maximum. Also, a recording switched off during sleep is wrongly treated as live when the system wakes. Third, if a write fails during the last batch written at the stop, no alert appears and the record switch stays on. Each of these should behave as a user would expect.

Today `_stopRecording` calls `moveToFinalName` before `deleteProgressSoundFile`. The final name carries start and end seconds, so a stop within the start second produces a name like `_Nightwarden_20070315_143022~143022.aif`. If the progress link's name falls in that same second, the final name is already taken and the recording ends up under a hidden name. Deleting the link first frees the name, so I swap the two calls rather than adding collision handling in the rename.

For sleep, `onTheMinuteTime` only checks the reserve button and the condition. After a will-sleep, a 14:31:00 tick still sees a file past `MaxRecordTime` and splits it, which competes with the split the wake is about to make. I add `sleepinDate.isValid()` to its early return. The wake has a related flaw: `didWakeHandle` treats a valid `sleepinDate` alone as "was recording". `sleepinDate` is not cleared on an ordinary stop, so a recording switched off during sleep gets restarted or stopped a second time. The wake should also require condition 1 and should clear the date otherwise. A stop that is not a restart should clear `sleepinDate` itself. I also re-size the queue there if that is pending.

Write errors are answered in `countRecordTime`, but only while the condition is 1. A failure in the final batch, written by the stop itself, happens after the condition has dropped to 0, so nothing ever answers it. In the stop I take the flag with `exchange(false)` after `finishWriting`. If the stop is not an emergency stop, I schedule `writeErrorSteps` on a zero-delay timer instead of calling it directly. That way the alert comes after the stop has finished renaming, not in the middle of the button action. The display tick path must clear the flag too, so the two paths never answer the same error twice. In `writeSoundFile`, bytes that were written should count and advance the position even when the following `synchronize` fails, so the kept file matches what reached the disk.

Alongside this, the write thread's batch count will light a write indicator for one tick. The sleep watcher will take a logind delay lock so the sleep moment can actually be noted. The first is covered by a test in another file.

In this file, I pin down three things. A stop 0.3 s after the start leaves exactly `_Nightwarden_20070315_143022~143022.aif`. Sleeping for 40 s across a minute boundary with a 30 s maximum leaves only the file ended at the sleep plus the new file's progress link, with condition 1. Sleeping again and switching off before the wake leaves condition 0, logs no errors and creates no third file. Finally, stopping under an `NwFileSizeLimit` of `ZuAudioFile::headerLength` shows no alert right away, but after a 0.1 s clock advance there is exactly one "FileWriteError" alert, action method 4, `RecordSwitch` off, and one kept recording.